A damaged or hand-edited class list file can make the texture class tools misbehave. Class records, their texture list records and name bytes are read wherever the file's offsets point, even past the end of the mapping. A long or unterminated texture name can leave the list line or preview path without a terminator. Resetting surface types may go past the 256 defaults. Bad records should fail cleanly with ERROR_INVALID_PARAMETER, names should always come back terminated, and the edits should never write outside the file.

The header declares GetTextureName, CopyTextureName, FormatClassLine, ApplySurfaceType and ResetSurfaceTypes. Records are addressed by a byte pointer into the mapping, and nothing in the declarations promises any bounds. DefaultSurfaceTypes is declared with a bare 256 and no note that it is indexed by position in the class table rather than by class number. The implementations probably follow offsets from the class record to the list record and then to the name without checking them against g_classListFile's view. That would let a malformed file cause reads, and through the two edits writes, outside the file. A name that fills the caller's buffer may also come back unterminated.

Every caller needs to find a class's texture list record, so I'll put that lookup in one declared function, LocateTextureList. It returns null with last-error 87 when the class record or the list record's header lies outside the view. The other functions can build on it instead of each redoing the offset check. GetTextureName gets a clear contract. A *length of 0 asks for the size the name needs and fails with 122. Otherwise the result is always zero-terminated, cut to *length - 1 if it is too long, and a name that runs off the end of the file without its zero byte fails with 87. FormatClassLine writes nothing and fails with 87 when it cannot locate the records. It still shows "ERROR:%x" when only the name is unreadable. Giving the 256 a name, DEFAULT_SURFACE_TYPE_COUNT, lets the reset stop there and leave later positions alone.

The implementation file needs the checks, and callers of GetTextureName and FormatClassLine still need a look for how they handle the new failures. Tests should cover each boundary: a class record at the last byte of the view, a list header that straddles the end, a name without a terminator, an exact-fit buffer, a zero-length size query, and a reset with more than 256 classes. They should also confirm that only the 16-bit surfaceType changes.